When someone picks a new language in Options and answers "Yes" to "Restart now?", Vonu sometimes cannot start itself again, for example when its program file was moved while it ran. Today nothing happens and the "Yes" looks ignored. In that case Vonu should keep running and tell the user that it could not start again, and that they should close and reopen it to get the new language.

OpenOptions shows the options dialog. When the outcome asks for a restart and the main window is still open, it calls StartProgramAgain(). If that call succeeds, it calls CloseForExit. If it fails, the function just returns, so the user agreed to restart and sees no response at all. The language choice is already saved by then, so the only thing missing is telling the user. I'll make the success branch close and return early. After it, the failure path shows a warning box over w.window with kTitle and a new fixed message: "Vonu could not start again. Close Vonu, then start it to use the new language." I won't try to force a shutdown or retry, because that could leave the user with no Vonu window running.

A test can copy Vonu.exe to a temporary folder, start the copy, and move the file away so the restart fails. It should skip where a running program file can't be moved. Then it picks another language, answers Yes, and checks that the message appears. It should also check that the process keeps running, the window stays, and Language is saved as "ar". The test helper's Start needs an optional exe path for this.